The test support code repeats itself. Several tests build the user list from records by hand, concatenating each record's line; the login tests and the master tests each have their own copy of this. Reading and writing whole files is also written out in the drive fixture, and the table-test case naming lives in the drive header even though it has nothing to do with drives. I want one shared way to turn records into the list as the programs write it. I also want a way to start a drive that already holds given accounts, and the general test helpers separated from the drive fixture, so new tests don't copy this code again.

Today the drive header declares `test_drive` and also carries `case_name`, which is a generic table-test namer and pulls `<cctype>` into drive code. The drive source reads and writes `user.lis` with its own ifstream/ofstream code. `login_dialogue::write_accounts` and the master tests' `dos_lines` each loop over records calling `list_line`, so the same CR LF list format is built in two places. Any new test would probably copy it a third time.

I'll add `list_lines` next to `list_line` in this header, taking a `std::vector<user_record>`. It produces exactly what the programs write, so master's `dos_lines` disappears and `write_accounts` becomes one call. The unix variant stays in the master tests, because only they need bare line feeds. `case_name`, `read_file` and `write_file` move to a separate helpers header; the drive header includes that header so existing users of `case_name` keep compiling. `write_list` still chmods to 0600 first and then delegates to `write_file`. `read_list` delegates to `read_file` and keeps the "<missing>" result. I'm also adding an explicit constructor that delegates to the default one and then writes `list_lines(accounts)`. `test_drive` now refers to `user_record`, and its declaration moves below `list_lines`.

In `login_dialogue`, the `drive` member moves after `ann` and `bob`, so it is declared and initialised after the records. That keeps the option open to construct it from them. The tests should show no change in behaviour: the master save expectations compare against `list_lines` instead of `dos_lines`. The year-9999 case passes a braced list, which converts to the vector.